An in-app update install has no crash test today. If the process is killed part-way through installing the update an app is offered, nobody checks what the next start finds or cleans up. The test binary needs a child mode that performs that install through a model, optionally using ditto as the copy tool, and stops at a chosen install step so a test can kill it there.

The test main already dispatches on its first argument to child modes the crash suites kill. Examples are --journaled-move, --journal-owner, --power-cut and --store-writer, each documented in the header comment. There is nothing for an update install. I'm adding a --killed-install mode taking HOME, RUNTIME, STOP and an optional DITTO, so it accepts five or six arguments. Like --store-writer it builds a QCoreApplication, and it points the process at HOME with useHome. It also sets XDG_RUNTIME_DIR to the given runtime folder, which the install probably relies on for its socket or lock. The real work goes in a killedInstallChild helper in the testing namespace, declared next to powerCutChild. It receives the home, the stop step and the ditto path, or an empty string when none is given.

This fits the trasher's new swap path. A single-file replacement swaps and trashes the old file in one mover command, and settling finishes a killed replacement. The UpdateInstallKillTests suite should kill the child at each stop and check that the app ends up either old or new, with the old copy in the Trash.